The daemon's HTTP server can be held by a client that opens a connection and then sends its request head or body very slowly, or by a flood of connections. The server's time limits and connection cap are fixed at their defaults. Operators need to set them through the environment with KESTRELYN_DAEMON_HEAD_TIMEOUT_MS, KESTRELYN_DAEMON_BODY_TIMEOUT_MS (both in milliseconds) and KESTRELYN_DAEMON_MAX_CONNECTIONS. This matters for both tight and generous deployments. A value that is unset or can't be read should quietly keep the default, as the shutdown grace setting already does.

This settings file already reads the idle timeout and the shutdown grace from the environment. Shutdown grace has two parts: a function that parses an optional string_view, and a wrapper that reads the variable. It silently falls back to a default, using parse_unsigned_decimal and saturating_millis. The server now has a ServerLimits struct (server_limits.hpp) with head_time, body_time, connections and header_bytes. The server uses limits.connections to decide admission and eviction, but nothing fills the struct from the environment yet.

I'll follow the shutdown-grace pattern rather than the idle-timeout one, which returns an expected with a RunError. A bad limit should not stop the daemon. Each field keeps its default from a default-constructed ServerLimits unless its own variable parses, so one bad value doesn't reset the others. The cap needs a special case. A cap of 0 would make the admission check refuse every connection, because it compares connections minus evicting against the cap. So 0 counts as unreadable and the default stays. Zero timeouts pass through as given. header_bytes has no variable and stays at its default.

The test should run the values-based function over a table of cases. Cases: all unset gives the defaults. "250", "1500" and "64" give 250ms, 1500ms and 64. Garbage, "-1" and "0" each keep their default. An empty string and "1.5" are rejected. For "+8", the test expects 8, so parse_unsigned_decimal has to accept a leading plus. I should check that it does. Every case should also confirm header_bytes is unchanged. The header declaration needs to include server_limits.hpp.